When the version check fails (no connection, a timeout, an error status, an answer that isn't a version), the options dialog's "check for update" reports "No Update Available". That misleads users. A failed check should say it could not check, give the reason in the user's language, and never claim there is no update.

Right now VersionChecker's Check returns a bool, and its checked signal carries only that bool. The check is built on checkVersion, which treats every failure as "no newer version". So by the time the options dialog's showCheckResult is called, it cannot tell a failure apart from a real "not newer". The core side now offers checkVersionOnline, which returns a VersionCheckResult with an outcome, a failure reason and a detail. I'll make Check return that, have the job carry it, and emit checked with a const reference to it. The background timer can still ignore failures, while the dialog shows the reason.

I don't want to add a second "failed" signal. One signal keeps each listener's choice in one place. showCheckResult has to take the result and use versionFailureText with the detail filled into %1. The other users of checked, probably the timer's handler, need a look so they keep acting only when newer() is true. The tests should pin down the following. A "not newer" result still shows "No Update Available". An HTTP 500 and a timeout each show their own string-table reason, and that reason follows the language when it is switched to Italian.